The catalogue statement builders are named only by running numbers (C1 to C14). Code that calls them, and the comments in the catalogue model's header, say "C4" or "statement C5" instead of what the query does, so reading the model means looking up each number. The model also repeats itself: fan-deck rows are turned into records in two places, and paint-kind rows are read in two places, each followed by the same select-the-first step. I want each statement named for what it selects and each kind of row read in one place, with no change in behaviour.

Today the model calls statement builders such as C2FanDecks, C5FanDeckIds, C6PaintKinds, C7PaintKindsOfFanDeck, C8FanDeckOfPaintKind, C9Shades and C10SearchShades. The number adds nothing that the caller needs, and the header comments lean on it ("every fan deck (C4)", "statement C5"). I'll give each builder a name that says what it selects: FanDecksStatement, FanDeckNameStatement, AllFanDeckNamesStatement, FanDeckIdsStatement, PaintKindsOfFanDecksStatement (several ids joined by IdCondition) against PaintKindsOfFanDeckStatement (a single fan deck), FanDeckOfPaintKindStatement, ShadesOfFanDeckStatement and ShadesByNameStatement. The rest follow the same scheme: VersionStatement, ShadesInColourBoxStatement, ShadeStatement, FanDeckStatement and PaintKindStatement. The SQL text stays exactly as it is. Only the names change.

Every caller has to follow the rename. In this model that covers LoadFanDecks, SelectedFanDeckIds, ChooseFanDeck, LoadShades, SearchShades, ShowLayerShade and LoadPaintKindsOfShade. Outside it, the overview row lookup, the colour-box search and the benchmarks all use the old names. After that I'll search the project for any remaining C-number references, either in code or in comments. The header comments get rewritten to describe the query instead of citing a number.

Fan-deck records are built twice with the same four fields. The second place is ShowLayerShade, which reads the distinct-name list. That query does not select vejir_id, so the record there uses 0 for the id. I'll add one helper, ReadFanDeck(row, withId). When withId is false it returns 0 without touching vejir_id, so the missing column is never read. A second statement struct or a default argument could do the same, but a single explicit flag keeps both call sites obvious. The helper sits next to ReadShade as a free function in the same file.

Paint kinds are read the same way in ChooseFanDeck and LoadPaintKindsOfShade: append firma_id, firma_jmeno and firma_jednotka, then set SelectedPaintKind to 0 if the list is non-empty. I'll move this into a private member, ReadPaintKinds(statement). It only appends; clearing stays with the caller. LoadPaintKindsOfShade already clears PaintKinds and resets SelectedPaintKind to -1 before reading.

One subtle point is in ChooseFanDeck. The select-the-first step used to run even when ids was empty. Now it runs only inside ReadPaintKinds, which is called only when ids is non-empty. That is equivalent only if PaintKinds is already empty at that point. ChooseFanDeck probably clears PaintKinds and resets the selection earlier in the function, but I need to check that before relying on it. If it does not, a stale list could keep a stale selection.

The tests should show that behaviour is unchanged. The fan-deck list should have the same names, types and own-flags, in the same order as before. After ShowLayerShade, every record should have id 0 and the matching name should be selected. Choosing a fan deck with paint kinds should select index 0. Choosing a found shade should load its own fan deck's paint kinds and select the first. A fan deck with no ids should leave SelectedPaintKind at -1. The benchmarks only need to compile against the new names and run the same queries.